Each variable get or set request does the attribute lookup work on the handle more than once. It reads the tcl attribute, the variable name and sometimes the cast, and for plain instances it fetches the instance dict again for every one of those reads. That is wasted work on a hot path, since every read or write of a Tcl variable goes through it. Each request should fetch the dict only once while keeping the same lookup results and errors. Separately, the class docstrings begin with a hand-written signature line. That line duplicates or conflicts with the signature Python shows, so it should be dropped.

Today variable_get_obj and variable_set call interp_tk, which reads self.tcl through read_attr, then call read_attr again for s_var_name, and variable_get_obj calls it once more for s_cast when no explicit cast is given. For a type whose instances pass plain_instance_attrs, each read_attr call runs PyObject_GenericGetDict, looks the name up, and releases the dict. So one request builds or fetches the same dict two or three times. That is the cost I want to remove.

I'll turn read_attr into a small reader object, AttrReader, that is bound to one object for one request. It fetches the dict lazily on the first plain read and keeps it in a Ref for the later reads. If the name is missing from the dict, or the type is not plain, it still falls back to PyObject_GetAttr, and a dict lookup error still returns null, so behaviour stays as before. I'll keep read_attr as a one-shot wrapper over the reader so the other call sites don't change. I'll also overload interp_tk: one version takes the reader, and the old PyObject* version builds a reader and forwards to it. Inside interp_tk the read of tk on the tcl object still goes through read_attr, because that is a different object. One edge case is that a cached dict could go stale if reading an attribute ran user code that replaced __dict__. The reads are all plain names on a plain type, though, so I accept caching for the span of one call.

Tests should check that get, get with a cast override, and set with and without an array index still behave as before. They should also check that a missing or non-dict attribute raises the same error. For the docs, I'll strip the leading signature lines from the TclVariable docstring and its siblings, and a test could assert that each docstring starts with its description.